Our sources no longer match the project's clang-format style. Many lines run past the column limit. Some one-line if/else pairs and one-line function bodies don't match what the formatter produces. This shows up across the connection header, the implementation, the tests and the recording test delegate. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace churn. Please bring every affected file into line with the formatter's output, with no change in behaviour. After that, a format check or a fresh formatter run should leave the tree untouched.

The recording delegate in the connection tests has a few spots that break the current style. The onRedirect member's std::function type and the name run past the column limit on one line. The connectionWillSendRequest override lines its parameters up under the opening parenthesis, which pushes the first line too far right. Both connectionDidReceiveData and connectionDidSendBodyData put an if and its else on single lines: they note "data" or "send" when the last event differs, and otherwise increment calls. The code works. It just isn't what the formatter emits, probably because it was written by hand or under wider settings.

I'll regenerate the layout with the formatter instead of hand-tuning lines or widening the limit. That way the file matches what every later run produces. When aligned parameters can't fit, the signature breaks right after the opening parenthesis and indents the arguments by one level. This mirrors the virtual connectionWillSendRequest in the delegate header, which changes the same way. The if/else pairs go onto separate lines. A lone "if (onRedirect) return ..." stays on one line because it has no else. I need to make sure the wrapping doesn't alter any string or expression, such as the "redirect " note built from the request's URL path.

The same pass has to cover the other files that drift. The header's top comment gets reflowed, and the long delegate signatures are broken. The test file's lambdas and EXPECT_EQ calls get wrapped. In the implementation, one-line bodies like isToken and defaultPort are expanded, and directiveNumber and the freshness check are wrapped. Nothing here should change behaviour, so the existing tests should pass as they are. What really needs pinning down is that the formatter, run over these files afterwards, produces no further edits.